When startup fails to read a required file, the user gets only a generic "必要なファイルを読み込めませんでした" notice and a path. Elsewhere in the app, file failures are worded inconsistently too. Startup should say clearly what went wrong, in the same wording every other file-error message uses.

Today Startup::run catches the FileError from menu->load() and hands refuse() a fixed sentence plus e.path(). That sentence does not change with the kind of failure. It could not say, for example, that the database is damaged or that the disk is full. Other call sites build their own text from the path and sometimes the detail, in several phrasings, some of them repeated word for word at more than one site. I am moving all of them to one shared builder in store/FileErrorMessage, keyed by a Task. Startup uses Task::Start, and other call sites get their own Task values. A caller then states what it was doing, and the wording lives in one place.

Startup then shows MessageBoxes::error with title "エラー" directly instead of going through refuse(). It still returns false. I still need to check whether refuse() does anything else, such as releasing the lock or logging, that this path would lose.

Tests should pin the Task::Start text for a few FileError subjects. They should also cover the builder returning empty for RefreshStockpileCsv, where the caller then stays silent.